When the app is ended by a termination signal or by the session ending while a program has unsaved edits, those edits are simply lost. Before the process ends, the unsaved program should be written to a recovery copy, with a note on stderr saying where it went, so the user can recover their work.

Today SaveProgram builds the file text itself, covering every line up to the last one in use with CRLF endings, and passes it straight to ReplaceFile. Nothing else can get those bytes without writing the real file. The form now needs them. It has to compare the current program against the last recovery copy it wrote so repeated signals don't rewrite an identical copy. The recovery writer probably wants the same format too. So I split the text building out into ProgramText, which returns the string, and SaveProgram becomes a thin wrapper over ReplaceFile. That keeps one definition of the on-disk format instead of a second serializer that could drift.

The header gets the new declaration beside SaveProgram. The form calls ProgramText inside its noexcept KeepEmergencyCopy, under a try/catch, so any std::exception thrown is caught there. A test should pin down that SaveProgram's file bytes equal ProgramText's output, including trailing unused lines and the CRLF endings.